On Windows the application title comes out wrong when the executable path uses backslashes. For example, "C:\Program Files\Vellora\vellora.exe" should give "vellora", and UNC and mixed-separator paths should behave the same way. On POSIX, a backslash must stay part of the name.

ApplicationTitle takes everything after the last '/', cuts it at the first dot and then adjusts the case. On Windows the executable path usually arrives with backslashes, so no '/' is found. The whole path, drive letter and folders included, then becomes the "name". I don't want to search for both '/' and '\\' by hand on every platform. On POSIX a backslash is an ordinary filename character, so "/home/C:\\x\\VELLORA" has to yield "C:\\x\\vellora". QDir::fromNativeSeparators does exactly this: on Windows it turns '\\' into '/', and elsewhere it leaves the string alone. After that the existing lastIndexOf('/') logic works unchanged.

The tests should cover a plain drive path, a UNC path such as "\\\\server\\share\\...", and a path that mixes both separators. These cases go under _WIN32, and the backslash-in-name case goes under the non-Windows branch. The same Windows port also affects other code. The locale-reading code built on langinfo/newlocale needs a platform-specific home. The test that sets LC_ALL probably only makes sense on POSIX, so I guard it there.